The test helper that stands up real printer peers for the status poller (a private scheduler plus one snmpd per network printer) binds every agent to port 161. That means the tests need a free privileged port on each loopback address, collide with any real agent and cannot run side by side. A printer with no agent is also just silence, so a test cannot tell when a scan is actually asking it. I want the peers to run on one shared free port that the test passes to the query. I also want printers whose agent never answers but counts the requests it receives.

Right now `PrinterPeers::start` takes queues plus agents. Each agent is a full snmpd address string such as "udp:127.0.0.60:161", so the port is baked into every test's data. The slow printer in the worker tests has no agent at all. Its scans only wait out SNMP time-outs, and the test has no sign of when a scan reaches it, so it can only guess at timing. Since `SnmpdFixture::start` now takes hosts and a port separately, the peer description should carry just a host, and the peers object should choose the port.

I'll give `start` an optional list of silent hosts, defaulting to empty so existing callers still compile. Each silent host gets an `SnmpUdpAgent` that never replies, stored in `silent_` beside its host name so that `silentRequests(host)` can report how many requests reached it. `port()` exposes the chosen port. The test then hands that port to the query through `snmp_set_port`, or through `LUMETRAY_SNMP_PORT` when it runs a child lumetray. All agents share one port, which has to be free on every loopback address involved. There is a race: another process can take the port between checking it and binding it. So a private `startAgents(port, …)` returns a `PortStart`, tears down a partial start, and lets `start` retry on another port when the failure is "taken" rather than a real error. The scheduler starts only after the agents are up.

Callers need updating. The worker test switches to host strings, passes `{kSlowHost}`, and sets and resets the query port around the suite. Once requests are counted, the worker test can wait for the slow host's request count to grow, so shutdown during a slow scan happens at a known point. A test should check that the silent agent's count rises when a scan asks it, and that queries on the chosen port reach the snmpd agents. The snmpd-only helper `udp_port_free` moves out to a shared header, so the includes elsewhere probably need a look.